When a project is loaded, the sidecar file found beside a form can come back spelled the way the form's stem spells it rather than the way the folder spells it. On a case-insensitive disk that misnames the file. The path should always use the folder's own spelling, and a folder full of forms should still load quickly.

Today FindSibling first builds the name from the file's stem plus the extension and checks it with symlink_status. Only if that fails does it walk the folder comparing FoldFileName results. The shortcut exists so a folder of forms is not read once per form. But on a case-insensitive disk the exact check succeeds for any casing, so the returned path carries the stem's casing, not the folder's. Also, when several entries differ only in case, the one picked depends on which spelling the stem happens to use, not on the folder's own order.

So I will drop the shortcut and always match against the folder listing. To keep the cost down I will add a SiblingFinder that reads each folder once, keyed by the folder's native string. It maps each folded name to the first entry with that name in iteration order, using try_emplace. FindSibling then just makes a throwaway finder. Project::Load holds one finder and uses it in both places it looks up sidecars.

The listing is a snapshot taken at the first look. Files created later are not seen, which is acceptable within one load. The empty-extension check stays ahead of any folder read. A folder that fails to open is cached as empty.

Tests should pin down that the returned path uses the folder's spelling when the stem's casing differs, that a missing sibling gives nullopt, and that repeated lookups in one folder agree.